Test fixtures install fake platform services (sound, haptics, screen, camera, and so on) through separate global setters. Each teardown has to clear every one of them by hand, and anything forgotten leaks into later tests. Each test's replacements should live only for that test and be undone as a unit.

BoardScreenFixture::SetUp calls testsupport::installRecordedFeedback, which pushes a recording SystemSound and Haptics into process-wide slots. Its TearDown never clears them. It resets the board geometry and the user defaults, and the recorded feedback just stays installed for whatever runs next. The other fixtures follow the same pattern with their own lists of setX(nullptr) calls, and those lists drift out of sync easily. I'm moving the fixtures onto a per-test platform::Services set that a ServicesInPlace scope installs. The recorder helper becomes recordFeedback(Services&). It fills a set the caller owns and no longer calls the platform setters.

In this fixture I build a local Services, let recordFeedback populate it, and emplace it into services_. That is probably an optional member declared in the header, which I still need to check. In TearDown I reset services_ right after replacing the board geometry, while user defaults stay set until the end. A test should check that the recorded cues arrive during the test and that later tests see the real services again.